morvanta-cli has no way to report its version. When it writes to a stdout that cannot take the data, such as a full disk or a closed pipe, it still exits as if everything worked. Users and scripts need a version query, and they need output failures reported as errors rather than passed off as success.

Today main flushes std::cout at the end and returns whatever code Run produced. It never checks the stream state. Help or results that land on /dev/full therefore vanish while the exit code stays 0. The fix belongs in main, right after that final flush. If std::cout is bad there, I print a German message to stderr with the reason from errno, using SystemReason from the store module, and return kExitRefused. One check covers every command. Checking after each write would not. I should confirm that errno still holds the write error at that point, since intermediate calls may have reset it.

For the version, ParseArguments gets a boolean that --version and -V set. Run handles it before the command and help checks, printing "morvanta-cli " MORVANTA_VERSION. That needs the macro defined for the CLI build and the test build alike.

The test pins down the exact version line and exit 0. It also runs --help with stdout sent to /dev/full and expects exit code 1 and the error text on stderr. That relies on kExitRefused being 1, which I still need to verify.